The window title does not reflect the open job. It neither names the user file nor shows unsaved changes, and it does not update when a job is loaded, created, saved or edited. The title should follow the job's file and modified state, however that state changes.

Right now the session's SetModified only assigns m_bModified inline. Load and New change the user file or the modified flag without telling anyone, Save tells only its saved handler, and ClearOutdatedTest writes the flag directly. The sheet cannot keep its title in step without polling or hooking every caller. Hooking callers would miss paths like Save, which swaps in the saved tanks, or a loader that resets the flag. So I'll give the session a changed handler. I'll move SetModified out of line so it notifies, and route ClearOutdatedTest through it.

To avoid redundant calls, the session remembers what it last reported: a modified bool and the file string. TellIfChanged fires only when either one differs. Load, New and Save call it after their work. A test should pin down that repeated SetModified(true) notifies once, and that Load, New and Save each notify when the file or flag actually changes.